The tests and the fuzz target call the limit on how many bytes the in-memory input hands out per read a "chunk", and name their lists of such limits "chunk sizes". That word is easily confused with the reader's own blocks and read sizes, which the same tests also vary, so failure traces like "chunk 7" do not say what was cut short. The encoder header the fuzz target includes is also being renamed. The wording should plainly describe short reads of at most N bytes, and the fuzz target must keep building and behaving exactly as it does now.

Right now the round-trip fuzz target takes one byte of the input as `pick` and uses it to choose a decoder path, a line ending, a per-read limit from a local eight-entry table `kChunkSizes` (indexed by `pick >> 3 & 7`), and a writer size from `kWriterSizes[pick >> 6]`. It builds the dump through `dumpOf`, which wraps the image in a `MemoryInput` capped at that limit. It checks the dump against `ruleBroken` and against the Simple reference encoder, then converts the text back with a `Reading` plan whose `readSize` is 4096. The cap is called `chunk` throughout, and the comment before the plan says "Small blocks". That comment is really about keeping reads small so a run's full-size buffer does not slow things down under ASan, so "blocks" there is misleading as well.

The problem is only one of meaning. `MemoryInput` gives back at most that many bytes per `read` or `readAt`, which is a short read. Meanwhile the code nearby also talks about the reader's read size and its blocks. I am renaming the shared support pieces to `perRead` and `kShortReads`, and the unit tests are changing their trace text to "reads of at most N". The fuzz target should use the same vocabulary, so I am renaming its local table to `kShortReads`, and the parameter and local variable to `perRead`. I considered keeping the fuzz target's own table under its old name, since it is local and has different values from the shared one. But leaving the old word in a single place would defeat the point. It is also fine for the local table to hide nothing, because the fuzz target does not use the one in `vorel::test`. The values and the count stay as they are: eight entries, so the index `pick >> 3 & 7` is still in range. That means every fuzz input picks exactly the same configuration as before, and existing corpora keep their meaning.

The encoder header is being renamed from `BlockEncoder.h` to `RunEncoder.h` elsewhere, so the include here has to follow or the target will not build. The DumpWriter tests need the same include change. I am not touching the fuzz logic itself: the reference comparison still uses `std::string::npos` and 4096, and the convert-back plan still uses 4096.

As for checks, this is a pure rename, so the fuzz target should compile and pass against its corpus with the same results as before. The unit tests that loop over the shared table should still pass, now with the clearer trace text. I should also search for any leftover `chunk` wording or `BlockEncoder` includes in other targets.